The game window is gaining a record file (KIROKU.txt) that stores results. Tests that open windows must not read or overwrite the player's real record file in the program's folder or user data folder. Each test run should keep its records in its own throwaway folder.

The test helper MakeWindow builds a Form1 from only a seeded SplitMix64 random source and then sets the pause length. Form1 is getting a RecordBook and a constructor argument that says where the record file lives. When that argument is empty, it falls back to the program's folder or the user's data folder. If the tests keep using the default, they would probably load whatever records the machine already has and write game results over them. That makes the results depend on the machine and damages real data.

I'll pass a folder to the constructor instead of redirecting the standard paths, because the constructor now offers that directly. A function-local static QTemporaryDir gives one folder for the whole test run and removes it at exit. Its path only has to be valid, not empty. The catch is that records persist across the windows created in a run. Tests that check record contents should therefore not assume an empty file, or they should reset it.